The command-line format and disk-service commands are slow to finish. Each polls its controller on a fixed sleep, and the progress runner sleeps in steps while it waits for its worker. So every run pays idle waiting after the real work is done, and a system parts test that hands over to a full test waits once more. The commands should return as soon as the work ends. Cancelling with Ctrl-C and the exit codes must stay as they are.

At present FormatCommand and ServiceCommand build their controllers with WorkerLaunch::Thread. RunController then calls Start and loops while TimerActive(), sleeping 40 ms before each Tick. The worker runs on its own thread, and the CLI just polls it on a fixed period. That period puts a floor on how fast a run can finish. It also adds a delay at each handoff, for example when a TEST_SYSTEM_PARTS run chains into the full test. In ConsoleProgressRunner::RunProgress the main thread likewise sleeps 20 ms between checks of an atomic done flag, so it can notice the worker's end up to one period late.

The controllers already accept WorkerLaunch::Inline. With it the worker runs to its end inside Start, so the CLI has nothing to poll. Each Tick just finishes the pending step or starts the chained full test, and I can drop the sleep and <thread>. I still keep the loop on TimerActive(), because Tick may start a follow-on run. The outcome is still 0 only when Start succeeded and LastOutcome() is 0. In RunProgress I replace the atomic flag with a mutex, a condition variable and a plain bool. The worker sets the bool under the lock and calls notify_all. The waiter uses wait_for with a 20 ms timeout and a predicate, so it wakes at once when the worker ends. Between waits it still checks TakeInterrupt for Ctrl-C. I should check that no caller relies on Thread launch for other UI. Tests should pin that a system parts test still chains into the full test, that the exit code follows LastOutcome, and that Ctrl-C still cancels or asks first when askBeforeCancel is set.